Flattening a term into its pre-order string and finding a pattern's generalisations are both on the hot path of rewriting and subsumption, and both do more work than they need to. Flattening runs a stack walk for every term. The lookup scans a node's sibling list to find the variable branch, and it does this at every node it passes. I want both to be cheaper, giving exactly the same entries, ends and lookup results, and still handling terms so large that their weight saturates.

Right now `FlatTerm::assign` pushes each term onto the `walk` scratch stack together with the index of its entry. It fills in each entry's `end` only when the walk leaves that subterm. Yet a term's weight is the number of its pre-order entries, with variables counted, so `end` is already known to be the entry's position plus its weight. A child's position is also known: its parent's position plus one, plus the weights of the children before it. So I can resize `entries` to the total weight, put the root at position 0, and make one forward pass. At each entry I set `sym` and `end`, and I write each child's term into its slot. When the pass reaches that slot, the term is already there. A variable gets `kWildcard` and ends at position plus one. This depends on `terms.weight` counting exactly like that, which I should confirm. When the weight is saturated at the `uint32_t` maximum, none of the positions can be trusted, so in that case I keep the old walk as a private fallback.

In the index, `child(node, kWildcard)` walks the sibling list like any other symbol. `find_generalisations` asks for the wildcard branch at every node, so that is a linear scan each time. I'll give `Node` a separate `wildcard_child`. `insert` will store the wildcard node there and not link it into the siblings, and both `child` and the lookup will read it directly. Anything else that walks `first_child` lists will no longer see wildcard nodes, so those places still need a look.

Tests should check that the single pass gives the same entries as the walk, for nested terms, for repeated and shared subterms, and for a lone variable. They should also cover a pattern set where one node has both a variable child and symbol children, and check that the lookup still finds every generalisation.